The statistics test fixtures build their plant data by writing raw rows into the database tables, and every helper repeats the same bookkeeping by hand: the business-unit code, the month and year columns derived from the date, tax splits, and columns whose names appear nowhere else. Other fixture headers do the same, each slightly differently. When a schema detail changes, every copy has to be found and fixed, and a missed one quietly skews the figures. The fixtures should describe sales, receipts, sites, customers and balances in domain terms, through one shared way of seeding a test plant, while every hand-worked figure stays the same.

Today the helpers in this fixture header (`sale`, `receipt`, `site` and `seedStatisticsPlant`) each call `db.insert` with a literal column map. Every map carries `{"saup", "01"}`. The sale and receipt ones also derive `ul` from `ilja.left(7)` and `yun` from `ilja.left(4)`. `sale` works out `danga`, `kum` and `vatkum` from `hap` with `std::round(hap / 1.1)`, and `receipt` sums `hap_kum` from cash, bill and gi, leaving interest out. The seed function writes `enrol`, `customer`, `r_misu` and `makam` rows the same way. The sibling fixtures for site movements, cost and yearly sales repeat this almost line for line, so the knowledge of what a valid `r_mast` or `r_ipkum` row looks like lives in several places.

The cause is that there is no shared description of a plant's records. I want one helper, `TestPlant`, constructed over a `Database`, that takes designated-initializer structs for a sale, receipt, site, customer, company, salesperson and product. It should also offer `initialBalance` and `closingRow` calls that chain. It fills in the repetitive columns itself, and a `more` map carries any column it does not model. I prefer this to a free function per table taking positional arguments. The existing signatures already show how easily positional doubles and strings get mixed up, and named fields read as well as the column maps they replace while hiding the derived columns.

In this file the wrappers keep their signatures, so the tests calling `sale`, `receipt` and `site` stay as they are. `sale` passes `danga`, `kum` and `hap` computed exactly as before, and keeps `code_name`, `kind` and `standard` in `more`. It no longer passes `vatkum`. The old value was `hap - round(hap / 1.1)`, which is `hap - kum`, so I need to check that the builder derives the tax as `hap` minus `kum` when both are given. `receipt` passes `hal` and `dea` as zero explicitly and keeps `hapKum` as `hyun + au + gi`. I'll add a comment saying interest is not a payment, because that exclusion is deliberate. `last_date` goes through `more`. `site` maps `order_nul` to a `rate` field. The customer's `post` goes through `more`, since only this fixture needs it.

A few edge cases matter. The old `sale` here never wrote `kawn_sa`, and the old `receipt` rows carried no `kawn_sa` either. If the builder supplies a default, those rows change, and I need to check that no statistics query filters on that column in a way that shifts the hand-worked totals. The cost fixture passes only `m3` and `danga`, so the builder probably derives `kum`, `vatkum` and `hap` when they are absent. It must not overwrite them when they are given, as they are here. The yearly fixture writes to a table other than `r_mast`, so the sale struct needs a table override.

The other fixture headers move over as part of the same work. That covers `insertSites` and `insertMovements`, `costSale` and `costMix`, and `yearSale` and `ksProduct`, so every fixture shares one definition of each row. `costMix` and `ksProduct` pass a date differently from one another, so the product default date is worth confirming.

The tests that pin this down already exist. The comment above `seedStatisticsPlant` says every figure as of 2026-03-31 is worked out by hand, so those assertions must pass unchanged. The cost, yearly and movement suites must stay green too. If any total moves, a derived column or a default is wrong.